Replacing text across a large folder is slow, because the files are handled one at a time and each one costs several file-system checks. I want the replacement to handle many files much faster without weakening its guarantees. Each file must be replaced exactly once, even when a link in the list points at a file already listed. Progress must still be reported in list order. A failure must still stop the run with the error message and then the summary. Every file must end up either untouched or fully replaced, and no stray work files may be left behind.

Today `replaceInFile` runs once per listed file, in sequence. It builds a `QFileInfo` to detect a link and resolve it to its canonical target. Then `commitReplacement` builds another `QFileInfo` to check that the file exists and is writable. After the work file has been written, `keepOwnerAndPermissions` copies the owner and mode by path. That is several stat-like calls per file, all on one thread, and for thousands of files most of the time goes there and into waiting on I/O one file after another.

I plan to do two things. First, one `FileStatus` read through a single `stat`/`lstat` replaces the repeated `QFileInfo` queries. The owner and mode are then set on the open work file's descriptor before writing, rather than by path afterwards. Second, the per-file work runs concurrently on a thread pool, and results are gathered back in list order so that the progress callback and the outcome totals stay sequential from the caller's point of view. Cutting the system calls alone would still leave the run serial on I/O, so both changes are needed.

Concurrency brings a new hazard that the serial loop never had. If the list holds a file and also a link to it, two workers could read the same original bytes and both write, or one could read the other's output and double the replacement. Targets therefore have to be resolved up front, and a target that has already been claimed must not be processed a second time. The link still counts as a file done, but it must not count as another changed file.

Failure handling also shifts. When one file fails, files after it in the list may already be under way. The promise I can keep is this: everything before the failing file is replaced, the failing file is untouched, and each later file is either old or new, never torn, with no leftover `.new` files. The messages stay the same: the protection error first, then a summary built from the replaced count and the changed-file count. A count such as `filesDone` after a stop probably becomes less fixed. In the read-only folder test I should stop asserting that it equals 1 and instead check that nothing was reported unreadable, alongside the existing checks that the sources are intact.

The tests need to pin these rules down. The first new test uses 300 files containing "a a" plus a link to file 7, with "a" replaced by "aa". It expects exactly 301 progress calls with indices strictly in order, 600 replacements, 300 changed files and 301 files done. Every file must read "aa aa", and the folder must hold exactly 301 entries. The second test uses 120 files with 060 made read-only. It expects exactly two messages: the protection message for 060 first, then a summary that matches the outcome's counts. Files 000 to 059 must be new, 060 old, and the rest either old or new. It also expects at least 60 changed files and a folder listing identical to the original names.

Elsewhere, the confirmation path (`Replacer::Ask`) probably has to be serialized, since workers must not prompt concurrently; that still needs a look. The header loses its `QFileInfo` forward declaration in favour of `QFile`. The existing permission, link and work-file tests must keep passing against the new status read.